Editing an account in the ledger export window can accept values the account file cannot hold faithfully. Examples are a client, supplier or item key containing a semicolon or a line break, or starting with a blank, and an account containing a line break or ending with a blank. These are written anyway, so the next read gives back something different or broken. The list also shows the new account when no list kind is selected, even though nothing is stored. Such edits should be refused whole, before anything changes, with a message that names the file and each offending value.

Today `EditAccount` asks `AccountDialog` for an account and returns if the user cancels. Otherwise it walks every selected row, first to last, through `NextSelected`. For each row it calls `SetRowAccount` and then, only when `ShownKind()` gives a kind, `SetAccount`. `SetAccount` writes straight into the tables: `m_vatAccounts` by rate, `m_itemAccounts` by item name, and the client or supplier table by tax id. `OnEditAccount` then saves the shown kind's table. Nothing checks the key or the account. With no kind the rows still show the new account, but nothing records it.

The cause is the file format. The lines are parsed with a semicolon between key and account, so a key with ';', a line break in either part, a key starting with a blank, or an account ending in one cannot come back out unchanged. The mapping format now has `CheckStorable`, which names the first such fault of a key or an account. I use it here, at edit time, instead of letting the save find the problem. By then the rows on screen would already show the account and the table would already hold it. Escaping these characters in the file is probably not an option, because other tools read the same format.

The check runs over all selected rows and the account before anything changes, so the edit is refused as a whole. A partial store would leave some rows changed and others not, which is hard for the user to notice. I gather the row indices into a vector first. Then I build one text with a "- " line per offending key, plus one for the account. I call `CheckStorable(key, "")` for keys and `CheckStorable("", account)` for the account, so a single fault in one cannot hide a fault in the other. This text goes to `ShowErrorMessage` with `IDS_ACCOUNT_NOT_STORABLE` and the file's path from `AccountFileText`. The lookup of a row's key, by name for items and by tax id for partners, moves into `RowKey` because both the check and the store need it. For VAT rates it returns an empty string: the key is a number and there is no text to check.

Storing changes too. Saving now applies the window's recorded changes to the file as it is at that moment, so `SetAccount` updates the row text and records the change in `StateOf(kind).changes` instead of editing the table directly. A missing kind now returns before any row changes, which removes the display-only update. After a save or reload the tables may hold accounts that someone else wrote to the file. `RefreshRowAccounts` rewrites every row's account text from the tables and redraws the list. Where it gets called from in the save path still needs a look.

Some edge cases. An empty or all-blank account passes the trailing-blank test, because `CheckStorable` only complains when the trimmed account is non-empty, so clearing an account still works. A selection that includes rows past `m_rows.size()` stops, as before. `OnEditAccount` still calls `SaveAccounts` after a refusal, so its comment now says that nothing is written unless the editor set an account. That depends on the save writing only recorded changes.

Tests should cover `CheckStorable` for each fault in its priority order, since a line break in a key wins over a semicolon. They should check that a blank account is accepted while "401 " is refused. A multi-row edit with one bad key must leave every row and the change set untouched and list exactly that key. VAT-rate rows must never trip a key check. And after a save, the rows must show the accounts the file actually holds.